The YUV420 semi-planar to packed RGB band jobs can only be reached through the 12-entry dispatch table. A caller that already knows its output layout has to index into that table with magic positions, and the header comment has to explain which slots are live. That is fragile and easy to get wrong. For the U-first source, each of the five packed layouts (RGB888, BGR888, RGBA8888, BGRA8888, ARGB8888) should be callable by its own declared band function, the same way the RGB-to-YUV band jobs already are. The table must keep behaving exactly as it does today.

Today kel_com_ConvertBand_yuv420spToRgbTable is filled directly with template instantiations of yuvToRgbBand. Slots 0, 1 and 2 hold the U-first RGB888, BGR888 and RGBA8888 jobs. Slots 3 to 6 are never selected and hold the RGB888 job so no entry is NULL. Slots 7 and 8 are BGRA8888 and ARGB8888. Slots 9 to 11 are the V-first variants. None of these has an exported name. By contrast, the RGB-to-YUV direction already has extern "C" wrappers such as kel_com_ConvertBand_rgb888ToYvu420sp that forward to rgbToYuvBand with the right template arguments. That wrapper pattern is the obvious one to follow.

I'll add five extern "C" wrappers, kel_com_ConvertBand_yuv420spTo{Rgb888,Bgr888,Rgba8888,Bgra8888,Argb8888}. Each forwards to yuvToRgbBand<layout, false>, and each gets a declaration in the header next to the table. Then I'll rebuild the table from these names, so the table and the named entry points are the same function pointers instead of two separate references to the template. The filler slots 3 to 6 keep pointing at the RGB888 job, now through its wrapper. I'll leave the three V-first slots as raw template instantiations. The request is only for the U-first jobs, and naming the V-first ones can wait until someone needs them. The table stays at 12 entries, and the per-slot layout and source order stay the same, so existing indexing is unaffected.

Wrapping adds one forwarding call per band, which is negligible next to the per-pixel work. A test should check two things. First, each named function produces the same output as calling through its table slot for a small NV12 image. Second, slot i of the table compares equal to the matching named function for slots 0–8. The second check pins down that the indices did not shift when the table was rewritten. Other callers that currently index the table with hard-coded positions could probably switch to the named functions, but that still needs a look.